Setting an object's opacity has no visible effect. The value lands on the first part's material diffuse alpha, but that is not what the rendering uses to decide transparency, so fades and partial transparency don't show. Setting and reading opacity should act on the value the renderer actually honours, and reading it back should return exactly what was set.

Right now SetObjectOpacity takes the first part's Material and writes (opacity & 0xFF)/255 into m_material.Diffuse.a. GetObjectOpacity converts that float back with rounding. The problem is that the material passes opacity to its effect through the diffuse-alpha map's alpha byte, so Diffuse.a is probably not what gets drawn. I'll add a small static helper that gets the first part's material and looks up MAP_DIFFUSE_ALPHA in its binding, dynamic_cast to DiffuseMap. Setting then calls SetFlag with the low byte, and getting returns GetFlag directly. Storing a byte instead of a float also removes the rounding round-trip.

There are edge cases. If there is no material, or the binding has no diffuse-alpha map, or the map is not a DiffuseMap, setting should return false and getting should return -1. That matches the current "no material" behaviour. Tests should check that set-then-get returns the same byte, including 0 and 255, and that a value above 255 is masked. Since transparency may now actually render, pixel-count thresholds in the engine screenshot test may need loosening.